The entry API is now built around views rather than acts. The per-entry list is ViewsOfEntry returning EntryView values, and a scene is opened with OpenView. The test that draws an act's start view and colors still uses the old act-named calls. It has to follow the new names so it keeps building and checking the same drawing.

This test draws the first act of entry 12 in-process. It takes element zero of ActsOfEntry, passes it as a LevelAct to OpenAct, and then reads Lines from that value for ColorsOfLines. The other callers move the same way: the start-view writer, the render-floor helpers, the benchmarks and the preview tests. Each swaps LevelAct for EntryView, ActsOfEntry for ViewsOfEntry and OpenAct for OpenView. The arguments stay the same: the store, the entry number, a reason pointer, then bytes, store and the chosen item. So this is a rename at the call sites.

I keep the local name act and the test's wording unchanged, because the preview code still exposes Act() and the benchmark is still named BM_OpenAct. Renaming them is separate work. EntryView has to carry a Lines member, since ColorsOfLines reads act.Lines, and the preview test already indexes Lines on it. The test's assertions stay as they are. It should still check that the opened scene is non-null and that the drawing matches the image's colors.